The randomized walk tests only use texts of up to 40 characters, so they never cover the filter's 32-byte block reads across several blocks. Matches, rejected candidates and high-byte runs at block edges go untested. Longer random texts with needles that actually occur are needed to catch boundary bugs.

The existing RandomShortTexts test builds texts of at most 40 characters with RandomText and needles of at most 4. It checks each pair against the reference walk through CompareWithWalk, and stops at the first failure. The filter reads the text in 32-byte blocks, so a 40-character text crosses at most one block boundary. Random 4-byte needles also rarely match at all. Occurrences that start in one block and end in the next, candidates rejected at the second byte, and runs of high bytes across an edge are therefore barely exercised.

I will add a sibling test that uses texts up to 300 characters, several blocks long. Three times in four, when the text is not empty, the needle is a substring taken from the text itself. Its length is capped by std::min at 40 and by the remaining length, and that cap needs <algorithm>. This guarantees at least one occurrence and usually near-misses that share a first byte. The remaining quarter keeps fully random needles of up to 3 characters, so absent needles are still tested. The seed is fixed, the test runs 5000 rounds, and it returns early on failure, as the short-text test does.